DBMS_SQL.PARSE in the sandbox only accepts the statement as a single text. Real PL/SQL code often builds long statements as a DBMS_SQL.VARCHAR2S or VARCHAR2A table of lines and calls PARSE with lower and upper bounds and a line-feed flag. Such calls should work here too: the lines from LB to UB are joined, with a line feed after each when LFFLG is TRUE.

PARSE now declares its arguments as C, STATEMENT and LANGUAGE_FLAG and takes the statement with a.text(1). The table-of-lines overload puts LB, UB and LFFLG between STATEMENT and LANGUAGE_FLAG. Because the arguments are positional, a call like PARSE(c, a, 2, a.COUNT, TRUE, DBMS_SQL.NATIVE) is mapped wrongly, and a collection is never read as lines. I widen the parameter list to C, STATEMENT, LB, UB, LFFLG, LANGUAGE_FLAG and route the statement through one helper. If value(1) has no coll(), the helper returns the value's text, so the plain form stays as before. Otherwise it loops k from LB (default 1) to UB (default the collection's size). Missing or null lines add nothing, and a "\n" is appended after each line, even an empty one, when LFFLG is present and true.

Joining by key instead of iterating the collection respects the bounds the caller gives. A test should pin down that lines below LB are skipped and that the line feed ends a "--" comment inside a stored procedure. A literal holding ":x" should stay as written. With FALSE, fragments must join with no separator, for example CREATE TABLE split across two lines.